Saving the start-up settings can destroy the user's settings file. The settings library writes through a buffered save file, and on a full disk it can report a cut-short file as written and put it in place of the good one. A settings file that exists but cannot be read, such as a folder of that name or a file without read permission, should be left alone and never overwritten. A file that is merely damaged should still be replaced. Every value written should be verified as really on disk before the save goes on.

Today `SaveSettings(values, settingsPath)` creates the configuration folder and opens a `QSettings` directly on the user's file. It enters the settings group and, for each key, calls `setValue`, `sync` and then checks that `status()` is `NoError`. That check is the only one there is. `QSettings` writes through a buffered `QSaveFile`, so on a full disk the status can still say the write worked while a truncated file has already replaced the old one. Because the library works on the real path, the damage is done before anything could notice it. And a `FormatError` left over from a damaged old file stops the save at its first key, even though replacing such a file is exactly what we want.

My plan is to keep `QSettings` away from the real file. I read the old file with `ReadRegularFile`, bounded by a small size limit, since a hand-edited file of a few lines is all that belongs there. I copy it into a `QTemporaryDir` and let `QSettings` edit that copy.

After each `sync`, I read the copy back whole and confirm that it parses to the same keys and values the settings object holds. Only then do I write it over the settings file with `WriteWholeFile`, whose own success decides the result. The comparison has to go through a fresh file under a new name each time, because `QSettings` keeps the values of a file it has written itself and would not re-read it. For the same reason I drop `beginGroup` and build the group-prefixed key by hand. Otherwise `allKeys()` and `value()` on the editing object would be relative to the group, and they would never match the full keys the check object reports.

The error paths take some care. If the file exists but `ReadRegularFile` refuses it (a folder, no read permission, or larger than the limit), I return without touching it. A missing file starts from an empty copy, and the folder is created as before. If the temporary folder cannot be made, or the first copy cannot be written, nothing is saved. I treat only `AccessError` as fatal, so a damaged old file, which reads as a format error, still gets replaced. The per-key "stop at the first failure" contract of the writer-based `SaveSettings` stays as it is, and each successful key still reaches the real file at once.

For tests, the unreadable cases need to run as a non-root user, since root reads any file, so the test should drop privileges in a child process rather than skip. The start-up test should cover an unreadable settings path, for example a folder of that name, and confirm it ends with the settings error and leaves the path untouched. A damaged file should come out of a save rewritten with the new values. A true full-disk case is hard to produce, so the read-back comparison is probably best pinned down through a writer that fails partway, checking that the keys already saved are on disk and the rest are not.